When the OAuth token refresh fails, for example because the auth server is down or rejecting requests, every later request for a bearer token near expiry makes another refresh call at once. A struggling server gets hammered, and callers pay a network round trip on every ask. After a failed refresh, further attempts should hold off for a growing interval, and the token already held should keep being handed out meanwhile. A successful refresh, or any login-state change, should clear the hold-off.

Today bearerTokenLocked checks whether the token has a refresh token and whether clock_() plus the expiry margin is past the expiry. If so, it calls refresh(). When refresh fails it only logs "Access token refresh failed" and returns the held token. Nothing records the failure, so the next call runs refresh() again, and so does every call after it until the server recovers.

I want to track a current wait and the time of the last failure, both guarded by mu_. The wait starts at kRefreshFirstWait (1s), doubles on each further failure, and is capped at kRefreshLongestWait (60s). A success zeroes it, and resetLoginState also zeroes it, so a fresh login or logout never inherits an old penalty. The decision goes into a small refreshMayRun(now) helper, which is checked after the expiry test, and the recording goes into noteRefreshFailure(). I use exponential backoff rather than a fixed delay so a short blip recovers fast while a long outage settles into one attempt per minute. I read the clock once as now for the decision. The existing expired-token warning still calls clock_() again.

One edge case is a clock that moves backwards after a failure. Without care, now - refreshFailedAt_ would go negative and the wait would stretch. I treat now < refreshFailedAt_ as the wait being over. Tests with an injected clock should check that refresh is skipped inside the wait, that the wait doubles and caps at 60s, that the held token is still returned during the wait, that a success resets the wait, that a login-state reset resets it, and that a backward clock ends the wait.